The in-process engine host refuses any conversion whose settings set proxyHostName and tells users to run the separate Vellix.Cef program instead. Users want proxied conversions to run in-process like any other, routed through the given proxy, instead of failing.

Today Host::Build returns nullptr with kProxyRefused as soon as options.proxyHostName is non-empty. The reason is that every slot's request context comes from engine.CreateContext() with no options, so a proxied page would simply go out directly. The host test pins that refusal: it converts with a proxyHostName of 127.0.0.1:9, expects a return of 1, an error mentioning "proxy", and no output PDF. To lift the refusal, I plan to give each slot context a ContextOptions that carries the proxy server. Such a context belongs to that conversion alone, so its effective cache mode becomes clear (0). I'll log that with a message of its own, plus the proxy with MaskProxyCredentials. Build will also compute a request policy from denyNets, localhostEnabled, whether there is an HTML file, and the proxy.

Pump will then have to restart the browser when the queue head's policy differs from browserPolicy_, and only once running_ is 0, so order is kept. It also has to drop completed requests before that check. The refusal assertions leave the test, and kProxyRefused gives way to an error for when the network guard fails. A test should probably still cover a proxied conversion actually going through the proxy, and the way a policy switch holds later requests.